Main-window handling, meaning showing and focusing the window and hiding it instead of closing, is bundled into the tray setup file. Code that only needs that behaviour has to pull in the whole tray app header. Give main-window behaviour its own home so callers depend only on what they use.

Today this file defines setup_tray, on_second_instance, show_main_window and on_window_event. show_main_window looks up kMainWindow, returns if it is null, and otherwise unminimizes, shows and focuses the window. on_window_event turns a close request into prevent_close plus hide. Several other files include tray_app.h, probably just for these two helpers, and so take on the rest of the tray setup API. I am moving both functions unchanged into a dedicated main_window unit. This file then includes main_window.h, because setup_tray still calls show_main_window when not started at log on, and on_second_instance probably does as well.

Two of the other translation units swap tray_app.h for main_window.h. One of them only drops the tray_app.h include, so I need to check that it truly uses nothing from either header. The declarations must also come out of tray_app.h so nothing is defined twice. The behaviour stays the same: closing still hides the window, and a missing window is still a no-op. A build check is mostly enough, plus a test that a close request leaves the window hidden and not destroyed.